When the port list window is wide or maximised, the columns end short of the right edge, leaving an empty strip beside them. The last visible column should reach the list's edge. It should also keep the width the user or the list gives it. That width is what gets reported and saved.

Today the header's section widths are set by FitColumns, which gives the address columns their widest text, and by the user dragging. Nothing fills the gap between the last section and the viewport's right edge, so a wide window shows blank space. Qt's own stretchLastSection would close that gap. But then the section's size would be the stretched one, and GetColumnWidth would report and persist the inflated width. So I keep the stretch myself. I remember the last visual, non-hidden column and its own width, and widen it to the viewport width minus the other sections. If the others already overfill, it keeps its own width. GetColumnWidth returns that base width. SetColumnWidth probably needs the same care.

The stretch has to be redone whenever the geometry changes. That covers the end of FitColumns and the list's resize. It also covers a viewport resize, which viewportEvent catches when the vertical scroll bar appears. A section moving changes which column is last, and the old last column must get its base width back. When the user resizes a section, that happens outside our own m_bSettingWidth writes. If the resized section is the stretched one, the dragged width becomes its base. The re-stretch is deferred to avoid fighting the drag mid-signal. Hidden trailing columns are skipped. Tests should pin down that the last column reaches the edge, that GetColumnWidth reports the unstretched width, and that moving the columns restores the old last column's width.